The plug-in builds only for non-Windows systems today, so it has to build and run as a Windows VST plug-in too. That needs fonts, exported entry points and access to bytes compiled into the module. The platform header also leaves readers guessing how paths are encoded and which separator JoinPath inserts.

Today the platform header offers settings and module folders, JoinPath, FileExists and whole-file reading and writing. Nothing in it exposes data compiled into the module. On other systems such bytes are compiled in as arrays, but a Windows DLL normally carries them as resources, so the Windows port probably needs to fetch them that way. I plan to declare a ModuleResource lookup by type and by name, plus an overload by integer id. It returns a std::span<const uint8_t>, which is empty when the resource is missing. That means including <span>. I am guarding the lookup with _WIN32 rather than faking it elsewhere, because it has no meaning outside Windows and callers there already use arrays. The lookup has to resolve against the module holding this code, not the host executable, since a plug-in is loaded into someone else's process.

While I am here I will spell out that paths are UTF-8 everywhere. I will also state that JoinPath uses "\\" on Windows and "/" elsewhere, because Windows callers will otherwise wonder. A test should pin down the separator per platform and the empty-folder case. A second test should confirm that an unknown resource yields an empty span. The Windows implementation of these declarations still needs writing and checking.